The library takes no lock around its one shared connection. A host that calls in from several threads, or that starts a server call while an export runs, can corrupt state. Wanted: calls take turns, while the export and batch polls, kq_status and kq_last_error never wait. Server-touching calls must fail at once with a clear message while an export is active. No exception may escape a kq_ call.

Today the fetch module exports kq_fetch, kq_fetch_header, kq_fetch_body_text and kq_fetch_save itself. kq_fetch and kq_fetch_save each wrap the anonymous-namespace fetch_impl or save_impl in their own try/catch that maps any exception to "oom". The header getters return the static buffers with no guard at all. The search module instead goes through kq::api::server_call. So each module has its own entry-point policy, and none of them can take a shared turn lock or refuse calls while an export is active. Adding that logic to every module's wrappers would repeat it, and the copies would drift apart. I'd rather keep the modules as plain kq functions and define the extern "C" layer in one place that applies the turn-taking, the export-active refusal and the "out of memory" or "internal error" mapping the same way for every call.

So here I take fetch_impl and save_impl out of the anonymous namespace as kq::fetch_message and kq::fetch_save. I add fetch_header and fetch_body_text accessors and declare all four in the header. I drop the kerquill.h include and the kq_ definitions. The search file loses its kq_ definition and includes the same way, and the export file loses its kerquill.h include. The new API layer still has to define kq_fetch and the other kq_ calls, or linking breaks. The documented threading rules in kerquill.h change to match. Tests should pin down that kq_fetch returns -1 with "kq_fetch: an export is running; wait for it or cancel it first" during an export. The bad-index and no-path errors must still come through. A thrown allocation failure should surface as "out of memory" rather than the old "oom".